Two things about `--set` on scenes go wrong without any sign. In a scene of layers, a misspelt layer name such as `--set titel.text=Hi` is accepted: it writes a new top-level key, nothing reports it, and the title keeps its old text. It should fail, list the scene's layers and suggest the nearest name, including one that differs only in case. Also, `--set 'title.text="Weird Al"'` drops the quotes. Text keys should take the typed value exactly as typed. Errors about objects an override creates along its path should name that override, not the scene file.

Today `ApplyOverride` parses the value as JSON and, for a text key, falls back to the raw text only when the parsed value is not a string. That is why `title.text=2025` stays "2025" while `title.text="Weird Al"` loses its quotes: it parses as the JSON string Weird Al. The condition should be only `IsTextKey(keys.back())`. A text key then always gets `value_text` unchanged, whatever JSON would make of it. That covers empty text, line breaks and `[1, 2]`. Keys such as `font_size` and `fill_color` still read JSON, and `fill_color=#00ff00` still falls back to text because it is not valid JSON. I'll update the comment on `IsTextKey` to give the quoted example.

The silent typo comes from the layer lookup. When `LayerNamed` finds nothing, the walk starts at the document root and creates `titel` as a new object there. In a layered scene the only first keys that make sense are a layer name, `layers`, or a top key: `composition`, `compositions` and `host`. I'll keep those three in a constant array that both the check and the message use. When `layered` is true, the layer is null and the first key is none of these, I'll throw an `InputError` prefixed with `shown`. I considered simply refusing unknown top keys without a message, but the point is to help the user find the right name. So the error lists the layer names, shown with `ShownText` and capped at `kMostListedLayers` with a trailing ", ...". It then adds a did-you-mean hint from `NearestWords`, searched over the layer names plus the top keys, so `compositon` suggests `composition` or `compositions`.

That hint relies on two changes in the nearest-words helper. First, `DidYouMean` should return a bare "did you mean …?" clause rather than one wrapped in " (…)", so each caller can join it as it likes. Here I join it with "; ". Every other caller of `DidYouMean` needs checking for the new form. Second, `NearestWords` currently skips any word at folded distance zero, which hides `title` when the user typed `TITLE`. It should skip only a word exactly equal to the typed one. That probably changes other hint outputs too, for example the hint for an unknown effect parameter, so any tests that echo those messages need another look.

The attribution fix concerns `CoveringOverride`. It matches an error path against the override's final path, so an error at `layr`, an object the override created on its way to `layr.text`, is blamed on the scene file. I'll record in the walk loop the path of the first object the override creates. I'll store it as a new `root` field of `SceneOverride`, falling back to the full path when nothing was created, and match against `root`. The struct's declaration changes with it. An existing key such as `composition` must not be claimed, because the walk creates nothing there.

Edge cases: a layer whose entry is not an object, or whose name is not a string, is left out of the list rather than breaking it. A scene with no layers array gives an empty list. Names pass through `ShownText`, so odd characters stay readable. The new error fires only when `layered` is true, so flat scenes behave as before.

Tests should pin down several things. Text keys keep quotes, brackets, line breaks and empty text, while `font_size` and `fill_color` still read JSON or fall back. Layered overrides with `titel`, `TITLE`, `zzz` and `compositon` give exact messages, and valid layer, `composition`, `compositions` and `host` overrides give no error. An override that creates `layr` owns errors at both `layr` and `layr.text`, while `composition` still belongs to the file. Separately, `DidYouMean` returns its bare form and `NearestWords` offers a word that differs only in case.